The confirmation window does not yet show when a recipient is someone the user has never mailed before, so a first-time address looks the same as a familiar one. That row should be red and carry a "new" flag word, placed after the outside-domain "x", just like the terminal prompt.

The window is built from ConfirmationContent::from(model), and item rows in the "1007" tree take their flag text and colour from that content. Today it probably only knows about the authorized domain, so an outside address gets its "x" but nothing records that the model also lists the address as new. The terminal presenter is meant to print such rows in red with "x new" for an outside new address and "new" for an inside one. The content should derive the same flag words from the model, so both presenters agree and the window code only renders what the content says. Presenter-specific rules would drift apart.

The match has to ignore case, since the model may hold "EVE@evil.example" while the To line says "eve@evil.example". It should also compare the address, not the display name. A test should open a window for a model with no authorized domain, where every address counts as outside, and one new recipient. It should check that column 1 reads exactly "x new" and that column 0's foreground is QColor(255, 0, 0).